The tools' texts now sit in one table for both languages, and the window's and calibration assistant's texts are joining it. The build already checks that every row has both languages and the same places. It still misses things a French or English reader would notice. A mnemonic can be present in one language only. Two of the window's buttons can share a key. An English text can be pasted unchanged into the French column. An accented letter typed as UTF-8 can show as two stray characters. The tests should catch all of these before a user sees them.

Today the test walks every Text through textOf in both languages. It checks the places and the --options a text names. It also checks that every character passes isPortableCharacter, meaning Windows-1252 and a French console's code page can both show it. That covers the probe's texts well. The window's captions are different: they carry mnemonics marked with an ampersand, and nothing checks those at all.

I'll add a small helper, mnemonicsOf, that collects the letter after each '&' and lowercases it with towlower, because Windows treats Alt+F and Alt+f as the same key. The loop stops at i + 1 < size, so a trailing '&' is ignored. The helper returns a set. So the per-text check compares set sizes between English and French, not the letters, since the French word naturally underlines a different letter. One catch: a literal "&&" would register '&' as a mnemonic. I believe no text uses one, but that still needs a look before I rely on it.

The distinctness test needs a list. I'll name the controls that live together in one window: closeButton, the assistant's inputs, folder, references, takes, label, reset, preview, write, undo and set-aside, plus copyTableButton and saveReadingsButton. For each language, every listed text must carry exactly one mnemonic, and no key may repeat. An ASSERT on the count stops a caption without a mnemonic from dereferencing an empty set. I could derive the list from the resource layout instead, but the controls are created in code. A hand list in the test is plain, and it fails loudly when a new button is forgotten only if someone adds it here. I'll accept that.

For copied English, I'll require that every French text differs from its English one. The only exception is setsGain, whose " gain {1}" is the same word in both. I considered exempting short captions like "Description:", but French puts a blank before the colon, so even that one differs. Excluding it would hide real mistakes. If another true cognate turns up later, it goes next to setsGain with a reason.

Mojibake is the subtle one. The table's comment says letters beyond ASCII are written as escapes because the sources are plain ASCII. If someone types é directly and the compiler reads the file as Windows-1252, the text gets 0xC3 followed by another byte. Both characters are probably portable in 1252, so isPortableCharacter lets them through. Rejecting 0xC3 and 0xC2 catches the common case of UTF-8 lead bytes for Latin-1 letters. I'll note in the comment why accented letters are escapes.

The header comment should now say that the row checks the build makes are repeated here through textOf. That way the test stands on its own. It also needs <cwctype> for towlower. The tests should pin down the following: equal mnemonic counts per text across languages, exactly one distinct key per listed control in each language, French differing from English everywhere except setsGain, and no 0xC2 or 0xC3 in any text.